The setup window and the progress window each carry their own copy of the same DPI layout code. Each has its own struct for a control's 96-DPI rectangle, its own loop that scales that rectangle and calls SetWindowPos, and its own handling of the rectangle that WM_DPICHANGED suggests. The copies already differ in small ways, which makes every DPI fix a two-place job. Both windows should share one description of a control's place and one way of moving a window or control for the current DPI. On-screen behaviour should stay exactly as it is.

In this file, PlaceControls walks a table of control handles paired with a file-local TPlace. For each control it calls SetWindowPos with Scaled(x), Scaled(y), Scaled(width) and Scaled(height) at UIDpi, passing SWP_NOZORDER | SWP_NOACTIVATE. ChangeDpi stores the new DPI, then moves the window to the suggested RECT with the same flags, converting right/bottom into width/height by hand. The progress window does the same work with its own TControlRect and a ScaledRect helper. That helper scales the right and bottom edges, x + width and y + height, instead of scaling width and height directly, so the two windows can round a control's size differently at the same DPI.

The cleanest fix is to move the rectangle struct into the mv namespace, next to ScaleForDpi and AdjustWindowRectForDpi. Beside it go two small helpers. One moves a window to a 96-DPI place scaled to a given DPI; the other moves it to a screen RECT such as the one WM_DPICHANGED provides. Both helpers keep SWP_NOZORDER | SWP_NOACTIVATE so that z-order and activation do not change. I could have kept Scaled and routed the helper through it, but Scaled is bound to this file's UIDpi global. A shared helper has to take the DPI as a parameter, and here I pass UIDpi.

CreateChild still scales each field through Scaled when it creates a control. That is fine: the numbers match what the new helper produces, because both scale each field through ScaleForDpi. Only its parameter type changes to mv::TPlace. The const place table keeps its values and only changes its type. In ChangeDpi the order stays the same: UIDpi is set, the window moves to the suggested rectangle, then PlaceControls runs and the existing early return for a missing UIFont follows. That guard still matters, because WM_DPICHANGED can arrive before the font exists.

The progress window's layout also becomes a table of handle-pointer and TPlace pairs. That moves it from edge scaling to width/height scaling, which can shift a control's size by a pixel at fractional scales. This is probably acceptable and removes the inconsistency between the two windows, but it is a real change in that window and worth checking at 125% and 150%. Its font loop now reaches the handle through the pair.

A test should pin down that MoveToPlace at 96 DPI leaves the numbers untouched. At a higher DPI it should give each of x, y, width and height as ScaleForDpi of the original value. MoveToRect should pass left and top through and turn right − left and bottom − top into the size. A manual check should drag each window between monitors with different scales and confirm that the controls and fonts follow.